Listener events from the unit are delivered inconsistently. Each call site builds its own lambda and decides for itself whether listeners hear an event right away or later, so the same event can arrive with different timing depending on where it is raised. We want each event's timing decided once, in the listener interface, and the read-out report code to follow it.

Today the read-out report code delivers events through the engine's callListeners and postToListeners, passing a lambda for each event. When a read finishes, the posted callback calls transferFinished, or irNamesUpdated (0, true) followed by transferFinished, synchronously on listeners. postProgress sets the receiving state and then defers transferProgress with index and total through postToListeners. The engine is moving to a single templated entry point that looks up each event's delivery mode in MIDIListener.h. Under that scheme an event is either called now or posted with its arguments copied, so these call sites need to use it instead of choosing a walk themselves.

Inside the already-posted callbacks, immediate raises keep the current order: irNamesUpdated before transferFinished, both before the screen lock, and transferFinished before partialRead.clear() in the other callback. transferProgress is probably an immediate row in the table. I keep it deferred by wrapping the raise in engine.post and capturing index and total by value, the same pattern currentPresetUpdated uses in GlobalReports. A test should check that progress still arrives after the state change and not inside postProgress, and that the finish ordering stays the same. I still need to check that the listener-walk guarantees in the header hold for the new list.